The run-phase classes, including the one that drops, rebuilds and deploys programmable objects (procedures, triggers, views, functions), take the whole run context and reach through it for the database state, SQL helpers, executor, progress reporting, UI pumping and logging. Nothing in their interface shows which of these each class actually needs, and testing or reusing one means building the entire context. Each class should declare and receive only the collaborators it uses. The SQL issued, progress reported and error-silencing behaviour must stay exactly the same.

Right now every method in ProgrammableObjects reaches through `ctx_`: `ctx_.state.ADC_data` and `ctx_.state.ADC_INSTAL` for connections, `ctx_.sql._SQLExec` and `_SQLOpen` for queries, `ctx_.exec._updateSqlWorkI` for the drop and deny statements, `ctx_.progress` for phases and steps, `ctx_.ui.processEvents()` in `dropObjects` and `createObjects`, and `ctx_.log` for the `Trace` objects. The file includes the context header only to make that possible. So the class really depends on six things, but its signature names one aggregate. ConstraintSwitching, TemplateTables and InstallDatabase follow the same pattern, and I'm changing them together so the run classes stay consistent.

My plan is to give each class a direct member for each collaborator it uses: `state_`, `sql_`, `exec_`, `progress_`, `ui_` and `log_` here. Each method body then becomes a mechanical rename, for example `ctx_.sql._SQLExec(*ctx_.state.ADC_data, ...)` becomes `sql_._SQLExec(*state_.ADC_data, ...)`. I could keep the context and just narrow what each method touches. That would leave the dependency hidden and keep the header include, so it doesn't fix the problem. Passing collaborators as arguments to every method would spread them through all the call sites of `TvorbaVsechObjektu`, `Nasazenivseho` and the rest. Stored references fit: the collaborators live for the whole run, just as the context did.

These members must be references, not copies. `Akce_C09182` wraps each customer script in `ScopedFlag silenced(state_.FHlasitChyby, false)`. That flag has to change the shared run state that the script runner and error reporting read, and be restored afterwards. If I copied the run state, the silencing would quietly do nothing. The same applies to `ADC_data` and `ADC_INSTAL`. They are read through the state at each call, so a reconnect made elsewhere is still picked up. I'll keep dereferencing them per call rather than caching the connection. Progress must also be shared, so `phaseStarted`/`phaseEnded` pairs and `reached` counts land in the one tracker the caller watches. The local `Progress& progress = progress_` aliases in `createObjects` and `Nasazenivseho` keep that.

Dropping the context include means the header has to include or forward-declare each collaborator type itself. Everything else stays byte-for-byte the same: the temp-table drop text for `coment` and `object`, the `update ##OBJECT` statement, the ordering query, the phase sequence, and the trace labels like "TFrm_srvMain.TvorbaVsechObjektu". In `ZruseniPublic`, only the line layout of the `_SQLOpen` call changes.

Beyond this file, the class declaration and constructor need the new members and parameters. Whatever code builds these objects from the context has to unpack it and pass the pieces in, and that wiring still needs a look. Other classes that take the context, such as the script runner behind `scripts_`, may keep it for now. I'll check whether any of them still need the context header so I don't remove it from a place that still uses it. Since the members are references, the wiring has to guarantee the collaborators outlive these objects. That was already true of the context, but it's worth confirming at the construction site.

A test should build ProgrammableObjects with a fake SQL layer, executor, progress sink, UI and log, and no context at all. It should pin down three things. First, `Akce_C09182` turns `FHlasitChyby` off while each script runs and restores it afterwards. Second, `ZruseniPublic` sends each row's first field to `_updateSqlWorkI` on the data connection, not on the install connection it read from. Third, `TvorbaVsechObjektu` drops both temporary tables before and after the before-scripts and reports its phases in the same order. If the object table fails to open, it should skip source collection and the drops and still end the dropped phase.